Saving settings already follows a symbolic link and writes its target, but the code that works out that target is private to the save routine. Other parts of the program that read, watch or report on the settings file need the same notion of which file it really is. Today they would each have to work it out again and could disagree with the save path. The resolution should be available beyond the save code, with the same behaviour.

Inside the anonymous namespace, finalPath first copies settingsPath into out. It then opens the path with CreateFileA and, where it can, replaces out with the symbolic link's target. It returns false when the target's name has characters the ANSI code page cannot represent, and in that case the caller writes through the path it was given. openSettingsSave uses the result for save.target and records the flag as spelt. The logic is correct. The only problem is where it lives: nothing outside this file's save code can call it. Copying it elsewhere would let two versions drift apart on the edge cases, such as a missing file, an unopenable file, or an unspellable target.

So I am moving the function out of the anonymous namespace by closing that namespace just before it and reopening it just after. I am also renaming it settingsFinalPath, because a bare finalPath is too generic for a visible name, and updating the call in openSettingsSave. The body stays as it is, and so do its contract and the kSettingsPathSize array reference. I will shorten the comment to state the purpose only. The declaration probably belongs in the header next to openSettingsSave, and that still needs checking. A test should confirm that a link resolves to its target, that a plain or missing path comes back unchanged with true, and that saving through a link still leaves the link in place.